Two DryScan tests rebuild the catalogue item behind a shown row in the same way. TheFirstRowRatesTheSameOnAFreshEngine and EveryRowIsItsModelsRatingToTheLastDigit each copy family, range and code from the shown row, look the item up by code, then put back the shown unit count. The copies can drift apart, and more tests that re-rate a shown row are likely. I want this rebuild to live in one place, so every test re-rates a row from the same catalogue data. The tests should check exactly what they check today.

Today both tests take the shown ST_ITEM and fill a fresh ST_ITEM with its iFami, iGamm and szCod. Each then asserts that bFindStItm(st, 4) finds it and copies iNumUnit back from the shown row. The order matters. The lookup fills st from the catalogue and may well overwrite the unit count, so iNumUnit has to be set after the lookup, not before. That sequence is five lines, repeated word for word, and it is easy to get wrong when copied a third time.

I'll move it into a small free function in the test file, next to ScanCase, that takes the shown row and the output item. It returns false when the lookup fails and true once the unit count is set. I'm returning a bool rather than putting ASSERT_TRUE inside the helper. In gtest, ASSERT_* inside a non-test function only returns from that helper, so the test would carry on with a half-filled item. Returning a bool lets each call site keep ASSERT_TRUE, and the test still stops at the failure with the right line. In the per-row loop the existing SCOPED_TRACE still names the row that failed.

On failure the helper returns before iNumUnit is set. That doesn't matter because the caller asserts and stops. Nothing outside these tests needs to change. What has to stay fixed is the behaviour: the first-row test still matches the fresh engine's rating, and every row's smaller flow and iCollett still match the shown values exactly.